When a user types text that isn't a number into an input box, for example "12 mm" in the l1 field, losing focus should show an "Input string mismatch" message. It should also keep the typed text visible with the warning background, leave the stored value as it was, and not trigger a recalculation. This path has no test coverage today.

The neighbouring test, RejectedValueIsShownButNotUsed, covers a value that parses but is rejected. Nothing covers text that fails to parse at all. That case matters because the typed text has to survive in the box while the model keeps its old value. I want a test that sets "12 mm" into il1 and calls box_lost_focus. It should check four things: exactly one message, "Input string mismatch " with its trailing space; case_input.l1 still at 3000; the box text unchanged; and the Base colour at QColor(255, 255, 192).

The recalculation count should equal the starting count. The rejected-value test expects before + 2 there, so the difference needs pinning down. I switch the decimal separator to ',' with input::probe_decimal_separator, probably so the result doesn't depend on locale, and I restore '.' before the assertions so a failing check can't leak the setting into later tests. If the current code doesn't give this result, the parsing or focus handling still needs a look.